Every token family's file system checks each chunk of a read or write against the selected file's size and the family's chunk limit, and each does it in its own way. The status words for a chunk past the end, an oversized chunk or an empty chunk are not reliably the same across families. Put one shared check in the common file-system base so all families answer alike.

Today CFSCommon gives its families chunked read and write over read_bit, write_bit and bit_size, plus checkSW, which does raiseSW(extractSW(response)) through the applet's error component. That status-word role now probably moves to a shared exchange helper that families such as the PRO PIN code already call. So checkSW can go once every remaining caller has been moved, which still needs a check. What is missing is the range check each family makes before sending a chunk. I'll add protected checkReadChunk and checkWriteChunk on the base, both backed by one helper in the anonymous namespace. They differ only in the "outside" status word: 0x6282 for reads and 0x6A84 for writes. Both check against info().size and bit_size().

The order of the checks matters. A chunk that begins past the end, or whose offset plus length runs past size, raises first, even when it is empty. After that, an empty chunk returns false, meaning no command is needed. Only then does a length over bit_size() raise 0x6B00. The offset plus length sum is done in size_t, so it can't wrap. Tests should cover an offset exactly at size with an empty chunk (returns false), offset at size+1 (raises), a chunk ending exactly at size (passes), and length bit_size()+1 (raises 0x6B00). The family implementations then need to call these checks.